Writing several EEPROM lists in one go is not supported yet: each list write lifts the write protection and restores it on its own, so writing a batch lifts and restores it once per list. A SYSTEM list write that is cut off part-way, for example by power loss, can also leave a mix of old and new bytes, which the SYSTEM read tolerance or the repair may then take for production data. I want one call that writes a given set of lists under a single lift and restore. It should read each list back and stop at the first list that fails. It must leave an interrupted SYSTEM write recognisably incomplete. When there is nothing to write and no killed writer's marker is present, it must not touch the device.

Today m_eep_write_list does everything for a single list. It takes the instance lock, checks the list's end with zel_iv_check_size, and reads the lock state, returning C_CONFIG when that state is invalid. It treats the device as protected when the state is locked or when a killed writer's marker is present. In that case it goes through m_write_unprotected, which holds back terminating signals, writes "vmkd", writes the list, writes "lock" even if the list failed, and restores the signal mask. Otherwise it writes the list directly. In both cases, if the write succeeded, it then reads the list back with IVIF_eep_verify_list.

If a caller loops over lists using that function, the protection opens and closes once per list. That gives several windows in which the device is writable, and the batch is not one unit. The guarded path is the part I want to share. I will move it into a helper that takes an array of lists, a count and a flag saying whether to seal. m_eep_write_list becomes that helper called with one list and no seal. The new batch entry calls it with sealing on. The instance lock and the size checks for every list come before any write, so an out-of-range list aborts the batch without touching the device. m_write_unprotected keeps its single lift and restore, with signals held around the whole batch. Inside it, the lists are written in order and the loop stops at the first error. Verification runs over each list only while the writes succeeded.

For SYSTEM I use a sealed write, and that needs a new driver entry, IVIF_eep_write_list_sealed, which also needs a declaration. It first writes an open value into one byte, then writes everything else in the list and the CRC word, and writes that byte's real value last. I choose the byte at entry index 4 of the cached SYSTEM list, which should be the first byte of the device type, the field the plausibility test checks. I pick 0x00 as the open value because it fails that test. I still need to confirm that index 4 really is that field and that 0x00 fails the test. With this in place, a write cut at any point leaves SYSTEM either as it was, whole, or with a device type that cannot pass.

I deliberately leave m_eep_write_list unsealed. The tool writes SYSTEM only in the repair, with its content unchanged. If that repair were sealed and got cut short, the next repair could no longer take the list for production data. So the seal belongs only to the batch path, where new content is being written.

The empty batch needs care. With no lists and no marker, I return C_NO_ERR before reading the lock state. With no lists but a marker present, the protected branch still runs. That writes "vmkd" and then "lock" around a loop that writes nothing, so the protection a killed writer left lifted gets restored, and the verify loop does nothing. A plain "unlocked" state with no marker is left alone, and the lists are written directly, as before.

Tests on the driver should check the following for a sealed write:
- The first write is the open byte and the last is the seal's stored value.
- No write in between covers the seal's address.
- The CRC word is written just before the seal closes.
- The list ends byte-for-byte as a plain write leaves it.
- A seal on the CRC word or outside the list returns C_CONFIG with nothing written.

At this level, tests should also cover:
- One lift and restore for a batch.
- Stopping at the first failing list.
- The empty call with and without a marker.